Test programs often run side by side, and each of them picks its own "free" local ports. The labeller simulator probes its own window. The server tests probe an overlapping window with a different stride. The printer and push simulators just take whatever ephemeral port the OS hands out. As a result, two test programs can pick the same port, or an outgoing connection can take it, between the probe and the later bind. Ports should be chosen one way across all test programs so that they never collide.

Today FreeLoopbackPort in the labeller simulator walks a window of 12000 ports starting at 20000. That window sits below both the Linux and Windows ephemeral ranges. The walk starts at a per-process offset taken from GetCurrentProcessId and GetTickCount, advances through a static atomic counter, and bind-probes each candidate on every requested address, defaulting to 0.0.0.0, for up to 1000 attempts. This only makes collisions rare. The settings-port helper elsewhere probes 20000 plus an offset modulo 11000 with a stride of 13, which overlaps the labeller's window. The printer and push helpers bind to port 0 on loopback and take an ephemeral port, so an outgoing connection can grab that port before the real bind. That gap matters here because the driver's status port is bound only later, at QvPrInitPrinter.

Rather than tune each copy, I want one shared helper in testports.h, FreeTestPort. It would take a per-kind range (kDriverTestPorts for this file, kServerTestPorts for the server, printer and push helpers), the addresses to probe, and optionally a UDP flag. The "no other test program" promise should come from that helper, giving each kind its own range and presumably holding or reserving ports across processes, not from random offsets. This file then drops its atomic include and most of its comment. I still need to check that the empty-address default to 0.0.0.0 survives in the helper, since callers here may pass an empty vector.

Tests should pin down a few things. Two processes asking at the same moment get different ports. A returned port binds on every requested address. UDP requests are probed with datagram sockets. Driver ports and server ports never overlap.